The input gate costs too much per sample. Every step takes the gate level in dB and probably converts the envelope to dB to compare, even though the level rarely changes. Gate decisions should stay exactly as they are today while the per-sample work gets cheaper.

Today `InputGate::step` takes each lowpassed sample together with `gate_db`. So the opening level, and the closing level 6 dB below it, are probably worked out again on every call, and the envelope is compared in dB, which means a logarithm per sample. I want the level set once, through a setter that fixes both the opening and closing thresholds, so that `step` takes only the sample. Callers must then call the setter before stepping and whenever the level changes, so every call site needs a look.

I don't want to just turn each dB threshold into a linear one and compare linearly. Rounding in that conversion could flip a decision for an envelope right at the edge. Instead, each threshold keeps its dB value plus two linear bounds. Envelopes clearly above or below a bound are decided without a logarithm. Only the narrow band between the bounds still takes the dB comparison, so the results match the current behaviour exactly.

A zero envelope has to land surely below any finite threshold. Tests should sweep envelopes densely around both thresholds for many levels and check the open and closed decisions, including the hysteresis, against the plain dB comparison. They should also cover a level change in the middle of a run.